The type behind each identity tier is called `auth::agents::Live`. That name reads like the hot-reload gate and says nothing about what it holds, which is one tier's token registry. This makes `LoadDir`, `Gates` and their callers harder to follow. It should be given a name that says it is a per-tier registry, with behaviour unchanged.

Today `LoadDir` returns a `shared_ptr` to `auth::agents::Live` that wraps a const `Registry`. `Gates` holds three of these, Read, Write and Admin, and a null one means the tier is absent. The header comments already talk about "one tier's registry", and the live-reload role belongs to `LiveGates`. So "Live" on the per-tier type is misleading. I am renaming it to `TierRegistry` rather than adding an alias, so there is only one name to grep for. Nothing about ownership or nullability changes: a blank directory, or one with no agents, still gives nullptr.

Every user has to follow the rename: the `LoadDir` declaration and definition, the `Gates` fields, the tiers array in `IdentifyDigest`, the count lambda in `Readiness::status`, and the test helper that builds tiers. Those files are also moving from printf-style to `{}` format strings, so the placeholders in the messages I touch need to match their arguments. A test should check that `Identify` still reports the highest tier and that an absent tier identifies nobody.